The client enquiry tables (currency balance, day trade, daily liquidation, outstanding position, deposit in/out) do not keep the records they receive. Each record is copied field by field into generic cells, and anything that reads a row goes through column numbers and cell conversions. Currency balance texts are trimmed and re-encoded through a code page, so they no longer match what arrived. The contract grouping behind the list sums and the grouping used to draw the lists each work out the contract key their own way. Each table should hold its rows as the records arrived, and both groupings should use one contract key.

Today each enquiry table is a `RecordTable` built from a column list that the layout macros generate. Each `Act_Add*ToRS_ClientEnquiry` expands `QV_CELL` over its layout and appends a vector of `FieldValue` cells through `record::cellOf`. The currency balance path is different. `AddCCYBalanceToRS` takes a `CodePage`, and `cellIn` strips trailing blanks from wide texts, encodes them back into the code page and cuts them to the field width. The header backs all of this with per-table field enums, `col()` overloads and a shared `kContractColumn` guarded by a `static_assert`. Readers work out a row's meaning from column positions and convert each cell back out.

The contract grouping is split. `addContracts` fills the sum dicts from `groupCode`, which runs `cleanText` on the contract column. The list drawing code groups visible rows with its own `filterKey`, which drops only trailing blanks and NULs, and then looks up each dict code in those groups. The two keys are not the same function. A code that `cleanText` changes in some other way can then sit in the dict while its rows are filed under a different key, and that contract draws nothing. Both sides also call `clearFilter` and walk the table by index, which ties them to the generic table's filter state.

I want each table to store the record type itself, in arrival order, with text fields kept at their width, NULs and all. The three lists grouped by contract should keep an index by one key function. I'll add a single `contractKey` that wraps `cleanText`, so the dict side and the drawing side cannot drift apart. `addContracts` becomes a template over the table type and reads `row.ContractFx()` directly. Drawing asks the table for `rowsOf(code)` instead of building its own grouping. I'm not patching `filterKey` to match `groupCode`, because that keeps two groupings over cell copies in place. Storing the records removes the column enums, the layout-to-cell macros and the code-page round trip in one go. Once rows are records there is nothing to convert back.

Edge cases. `rowsOf` for a code with no rows has to hand back an empty sequence. The old early return on an empty table goes away, and `forEachContract` now just skips empty results. `recreateAll` assigns fresh tables, and the keyed index must reset along with the rows. `cleanAll` no longer goes through `Global::G_CleanRS`. I clear the five tables inside `errors.guard(ErrorScope::global(), ...)`. I'd still check that this reports failures the way `G_CleanRS` did. Since balance texts are no longer re-encoded, anything showing a currency must now handle the wide text as it arrived.

Other code has to follow. The header swaps `record_table.h` for the typed table header, defines the row aliases and returns them from the accessors. Every caller of `AddCCYBalanceToRS` drops the code page argument. The list drawing code moves from `numberAt`/`textAt` by column to record accessors and fills its line cells with numbers instead of preformatted text. Anything else that used `col()`, `kContractColumn` or the `*TableColumns()` functions needs a look, since all of these go away.

Tests should feed each message type through the handlers. They should then check that rows keep their fixed-width texts exactly, for example an outstanding `RecordDate` with its trailing NULs, a deposit `CCY` padded with NULs and a liquidation `ContractFx` with its trailing blank. They should check that init empties all five tables without showing a box. Finally, a contract's rows should be found under the same key the sum dict recorded, including codes padded with blanks or NULs.